When a depth stream connection connects, reconnects, is lost or starts retiring for a hand-over, the hub is supposed to drop every control message it has gathered, sent, or planned to resend. Today each of these paths does its own reset, and they have drifted apart. After a (re)connect, the batch timer is not stopped and may still fire afterwards. All three paths should leave a connection with no pending requests and no request timers running, and should stay in agreement as the code changes.

Three handlers in DepthStreamHub clear request bookkeeping by hand. onLost and beginHandover both clear awaiting, toSubscribe, toUnsubscribe and refused, then stop batch, answerWatch and resubscribe. onConnected clears the same four containers and stops answerWatch and resubscribe, but it never stops batch. So a batch timer armed before the reconnect keeps running and can fire after the queues it was meant to flush are gone. The cause is copy-paste drift rather than an intended difference.

I'll move the seven resets into one private helper, forgetRequests, and call it from all three places. The header comment should say what "requests" covers: messages gathered, sent or waiting to be resent, which a connection that (re)connects or retires no longer has. I keep the other resets where they are. routesStale and live belong to onConnected and onLost. inherited, awaitingFirst, expectSince and handoverWanted stay in onLost only, and rotateAt stays in onLost and beginHandover, because onConnected and beginHandover treat those fields differently. Folding them in would change hand-over behaviour.

Order matters in onConnected. The helper has to run before the loop over inUrl that looks at listeners, because that loop probably queues fresh subscriptions and may re-arm batch through queueSubscribe. I still need to check that. If it does, stopping batch first and re-arming it afterwards is correct. A test should start a batch before a reconnect and check that no stale batch is sent afterwards. It should also check that subscriptions queued during onConnected still go out, and that onLost and beginHandover behave as they do now.